Several dialogs (the exit prompt, the save prompt, the print-confirm panel) each build their answer buttons by hand. Each one has a white opaque backing square and a bordered, bold, centred caption label. The same dozen property assignments are copy-pasted in each place, so the dialogs can drift apart in look. The answer buttons should be built one consistent way.

In DesignExitPanel each "Sì"/"No" answer is made from two controls. lblSfondoVuoiUscire[i] is parented to the panel, moved to the rect, and made opaque white. lblVuoiUscire[i] is parented to the same panel and given the same rect, with its caption, bold, fontSize 15.75, centre alignment, a border and on=false. DesignSavePrompt and DesignConfirmPanel repeat the pattern almost word for word. The only differences are font size, the exit panel's centredVertically, and that they place the label lower, offset below the square's top. So I'm folding the square-plus-label setup into one shared helper that takes the panel, both controls, the rect, caption and font size. Each call site keeps only its own tweaks.

Here the only extra is centredVertically, so I set it after the helper call. The others re-move the label after the helper to keep their caption drop. The helper must therefore use the full rect for both controls and not assume an offset. I include its header in this file. A test should check that the square and label properties, and the final geometry, match what each dialog produced before.